When someone sets a meal time, whether by creating a new meal (which starts at the current time of day) or by changing the time in the food-log dialog, the stored time keeps the seconds of the moment or of the time field. Meals that look like 16:30 are saved as 16:30:42. That makes them odd to compare and sort against times typed by hand. A meal time a person sets should be whole minutes.

MealTimeOf turns a QTime into a meal time by passing msecsSinceStartOfDay divided by 1000 to TimeFromSeconds, so any seconds in the QTime go straight into the stored value. A new meal takes the current clock time, which almost always has seconds. A QTimeEdit can also hold seconds when one is set by code, as with setTime. The fix is to build the seconds from hour and minute only and drop the seconds part. That also drops milliseconds, which the division was already cutting off. I am changing it in MealTimeOf rather than in each dialog because the food-log dialog and the new-meal dialog probably both go through this function. I still need to check that both really do, and that nothing else calls MealTimeOf expecting seconds to survive. Meal times read back with TimeOfMeal stay unchanged.

The test fixes the clock with DayNumber::SetNow at 16:30:42, creates a meal named "Tea" through TFNewMeal, and checks that MealTime comes out at exactly 16:30 in seconds of day. It then sets 08:15:59 on the mealTimeEdit of a TFLogFoodItem and checks that the first meal's TOD is 08:15. That covers both ways a time enters, with seconds near the top of the minute so that the value is cut off, not rounded up. The test needs SecondsOfDay from shell/TimeText.h.